Control names in the link controller, such as "Connection", "Label_Fe", "Memo_Log", "Label_Utilisateur" and the sampling-rate menu items, are passed to the controls model as bare string literals. A misspelled name compiles and only fails at run time, when it silently addresses a control that does not exist. The rest of the station (transmission, sound menus, main window, tests) is moving to the project's named-control identifiers, and this file needs to follow so that every control reference is checked at build time. Behaviour must stay exactly the same.

Today LinkController refers to every widget by a string literal. It uses setDown on "Connection" and "Disconnection", setText on "Label_Fe", "Label_Utilisateur", "Hauteur_Buffer" and "NOMBRE_MILLIERS", and setVisible on "Label_TX_en_cours". log appends to "Memo_Log" by reading it back through get. The kOtherRates table is an array of const char* holding the five rate items that connectionClick disables and disconnectionClick re-enables through setRateItemsEnabled. connectionClick also passes "Fe_48000" straight into soundMenus.rateItemClick.

None of these names is checked. A typo in "Label_Utilisateur" would build and then update a control nobody displays. The surrounding code is already changing shape. Transmission now keeps its lock list as an array of ControlName built from ctl:: constants. SoundMenus::cardItemClick takes a ControlName. The main window's listener receives a ControlName. So the controls model's setters and get accept that type, and the ctl namespace probably declares one constant per form control. I want this file to use the same vocabulary so the compiler does the checking.

The change is mechanical. Every literal becomes the matching ctl:: constant. kOtherRates becomes a constexpr array of ControlName, and the loop in setRateItemsEnabled iterates ControlName by value, since it is a small handle. The call to rateItemClick takes ctl::Fe_48000, which means SoundMenus::rateItemClick has to accept a ControlName the way cardItemClick now does. I still need to check that its signature changes with this. I could keep the strings and add a runtime assertion in the model that the name exists. That only moves the failure earlier at run time, and it diverges from what Transmission and the window already do, so I am not taking that route.

Some things must not change. The caption and text values are still plain std::string: language.text results, "Not connected", applyFormat output, backlogReadout, thousandsShown, and the empty strings used to clear labels. Only the control identifiers move. log still concatenates the old Memo_Log text, the timestamped line and "\r\n". The order of operations in connectionClick, disconnectionClick, windowClosing and the other handlers stays as it is, including the check that forces the rate only when the stored capture rate is not 48.

Every ctl:: constant I use has to exist and match what the form builds: Fe_192000, Fe_96000, Fe_44100, Fe_12000, Fe_11025, Fe_48000, Memo_Log, Connection, Disconnection, Label_Fe, Label_Utilisateur, Hauteur_Buffer, Label_TX_en_cours and NOMBRE_MILLIERS. The header defining them must be reachable from this file, probably through the controls model include. If any name were missing from ctl, the build would catch it, which is the point.

The existing link test should keep passing unchanged in meaning. It opens the link, checks the rate is 48000 and saved as 48 in the config file, and asserts the five other rate items are disabled while Fe_48000 stays enabled. Its loop now iterates ControlName values and streams each one into the failure message. That needs ControlName to be printable, or I adjust the message. It still calls get("Fe_48000") with a string, so either the model keeps a string lookup for tests or a conversion exists; I should confirm which one. It would also be worth a test that disconnectionClick re-enables the rate items and clears Label_Fe and Label_Utilisateur.